When the game starts, it only runs the main include, and the screen tree holds nothing but the root. No splash or main menu ever appears. Startup should open the splash screen as the first scene. There should also be a way to switch to the main menu, with the HUD out of the tree while a menu shows.

Today Game::Init creates the root GameScreen, initialises the script VM, registers the game built-ins and runs the main include. No scene follows, so the headless test sees only "GameScreen". I want two public entry points, one for the splash and one for the main menu. They share a private helper that takes a MenuScreen build member function, because the two paths differ only in which builder they call. The helper removes the HUD from its parent, builds a fresh MenuScreen, adds it to the root and sets currentScene. It deliberately leaves any previous screen in place, so callers take it out first. The HUD is created in Init but stays out of the tree until it is needed.

The risky cases come from the menu's script, which may end the run while the menu builds. To cover that, I hold an AutoRef to Game, then check rootScreen again after the build and bail out if it is gone or the build fails. GameShellClient::Init calls OpenSplash right after Game::Init. The tests should pin the tree down. Without a splash script it should read "GameScreen[MenuScreen]", and a later screen should sit beside the menu, not replace it.